At present, players' scores are never saved or loaded, and no ranking is shown in the talk list. The program should keep scores, hands and run data in files in the program folder. It should load the scores at startup and again after a player logs in, and show the ranking. A player's scores should be deletable from the options dialog. Without this, results are lost whenever the program closes.

Right now StartProgram loads the options, builds the hooks and logs the player in, and then creates the GameController. Nothing in this sequence sets up a store, so there is nowhere for scores or saved hands to be written. MakeHooks only wires up the skin-related callbacks. The RunningProgram will own a FileGameStore in a store_ member, and InstallFileStore will attach it to the game. This has to happen right after LoadOptions and before MakeHooks and LogInPlayer, because the login dialog's hooks may already read or delete scores. The store lives in RunningProgram rather than as a local so that it lasts as long as the game that points to it.

I am adding two hooks. DeletePlayerScores forwards the dialog's request to remove a player's scores. PlayerLoggedIn reloads the scores and refreshes the ranking, since the person whose ranking is shown changes. After login succeeds, StartProgram also calls LoadScores and ShowRankingInTalkList once. On the flow side, DealHand shows the ranking, EndHand calls RecordScores and Stop calls SaveScores. Tests should check that the scores survive a save and reload, and that loading a saved hand gives back exactly the game that was saved.